The two cell delegates, the style delegate and the thumbnail-grid delegate, each keep their own copy of the same things: hover row and mouse tracking, check-box images, position, hit margins and the enable flag, the per-column button groups, and the code that draws the check image. The copies have already drifted apart, for example in field names and in which overloads exist. I want that shared behaviour to live in one place, so a fix or a new option reaches both delegates. Callers must keep using the same public methods and signals.

Both delegates derive straight from QStyledItemDelegate. Each has a Private struct that tracks hoverRow, mousePoint, mouseInCtrlRect and mouseState. Each also holds checkboxEnabled, a CheckBoxImages, a checkPos of {5, -1}, and hit margins. The style delegate calls the margins checkMargins and the icon delegate calls them checkOffsets. Each keeps its own QMap<int, QDelegateControl *> m_controls, filled by addButtonWidget. Each defines a checkboxRect that calls CellGeometry::checkboxRect with the same arguments. The getters are repeated too: hoverRow, getMousePoint, mouseInCtrlRect, getMouseState, the three image accessors, and the setCheckboxOffest and getCheckboxOffest overloads. Only the icon delegate has the setCheckboxPos(int, int) form. This is plain duplication, and it is already drifting.

I plan to add an intermediate base class between QStyledItemDelegate and both delegates. It will own the mouse state as a small struct (m_mouse with hoverRow, point, inCtrlRect, state), the control map behind controlForColumn and addButtonWidget, and all of the check-box state and accessors. It will also provide checkboxRect, checkboxHitRect, checkboxEnable, and a drawCheckImage(painter, cell, record) that picks the image for record->GetCheck(). The clickWidgt and emitCheckStateChange signals move there as well, because the icon delegate's header drops them and the style delegate still emits clickWidgt. Names and signatures stay the same, so outside callers do not change. The base should offer the union of the two APIs, which includes the two-int setCheckboxPos.

A mixin or a helper object held by each delegate would also remove the copies. But the delegates read this state in const paint paths and in editorEvent, so protected members in a shared base keep those call sites simplest. I do not use one Private for everything. Each delegate's Private keeps only its own settings: colours, bottom line, checkColumn and checkTextSpacing for the style delegate, and image and shadow settings for the icon delegate. setHoverRow stays in each subclass, since the style delegate also restores the override cursor when the row is -1. The setMouseInCtrlRect, setMouseState and setMousePoint setters will just write into m_mouse.

Three details need care. First, in DrawCheckbox the text rect used offset.x() from CellGeometry::checkboxOffset. I will take box.left() - cell.left() from checkboxRect(cell) instead. That is only the same value if CellGeometry::checkboxRect is the cell's top-left plus that offset, which I still need to confirm. Second, the old image draw passed a source of half the image size, because QBaseImageDraw::drawImage doubles the source rect for high-DPI images. drawCheckImage has to keep that halving, or the image will fill only a quarter of the box. Third, a null image for a state must still draw nothing.

For the base's drawing I want a QBaseImageDraw::drawImage overload that takes a QPainter pointer, with the image before the source, forwarding to the reference form. The icon delegate's DrawCheckbox and any other users of the removed members still need checking, and so does the build list, which must include the new base's sources. The includes of checkboximages.h and qbaseimagedraw.h drop out of the style delegate, and checkboximages.h drops out of the icon delegate.

For tests, the image-draw test should confirm that the pointer form gives the same doubled-source result as the reference form: drawing source (10, 5, 20, 8) into a 40 by 40 target should fill up to the corner at (38, 38). Beyond that, it would be worth checking that both delegates still place the check box at the same rect for a given position and image size. Hit testing should still respect the margins, and hover-only controls should draw only on the hover row.